The pointer readout in the status bar only shows the Julian Date. When someone is viewing the plot with calendar dates turned on, they have to convert the JD by hand to learn when a point was observed. When calendar dates are on, the readout over the plot and over the JD strip should also give the UTC date and time, to the minute. JDs outside the calendar's range should still show the JD alone.

Right now PlotReadout builds "JD = " plus the JD to four decimals and a separate magnitude part. JDScaleReadout gives the JD as single-precision text with an empty second part. Neither knows whether calendar dates are on, so each needs a flag. I'll give the flag a default of false where the header allows it, so the existing callers and tests keep their output. The date text goes after the JD in the first part, not in the magnitude part, because it describes the JD. I'll format it in one shared helper. It asks CalendarDateOfJD to round to 60 seconds and appends "  " + DateText + " " + MinuteText + " UTC". When the helper gets no date back, it returns an empty QString, so a JD beyond the calendar's range stands alone.

I pass the jd that each readout starts from: for the plot that is the float-rounded x plus jdFirst, and for the scale it is the raw double. The tests should pin down 2451545.25 giving 2000-01-01 18:00 UTC, and the Gregorian switch at 2299160.5 giving 1582-10-15. They should check that the scale readout at 2451545.75 shows 2451546 with the date 2000-01-02 06:00. They should also check that 1e13 reads the same with and without the flag. The window probably has to widen the status panel when the longer text appears.